When a skinned drop-down list combo box has been opened and closed again, its hidden list window can still be asked to print itself, for example by code that captures windows with WM_PRINT or WM_PRINTCLIENT. A hidden list has nothing to show, so it should leave the device context it is given exactly as it was and report that it painted nothing. Otherwise a picture that someone else is composing can pick up a stale skinned frame or items from a list the user cannot see. The closed list needs a regression test covering this.

The combo box tests already check that the open list is a pixel wider and draws its items inside its frame. Nothing yet covers the list after it closes. The list keeps its message hook, so a print request sent to the hidden list probably reaches the same drawing path the open list uses. That path would write the skinned frame and items into whatever DC it is handed. I need to confirm in the list's handler that WM_PRINT and WM_PRINTCLIENT are answered without drawing when the window is not visible, and that the return value is 0 in that case.

For the test I want the real sequence a user produces, not a list that was never shown. So I make a CBS_DROPDOWNLIST combo, skin it, bring the parent forward, and open and close the list with CB_SHOWDROPDOWN, dispatching a few rounds after each step. Then I assert that the list still carries its message hook and is invisible. That proves the hook is present and is choosing not to draw, rather than being gone. I also assert the window rectangle has a positive size, because an empty rectangle would make the pixel check pass trivially.

The check itself uses a memory bitmap the size of the list, filled with pure green as a marker. I send WM_PRINT and then WM_PRINTCLIENT with client, non-client and erase-background flags, expecting 0 from each. Afterwards I copy the bitmap out and count every pixel whose RGB differs from 0x00FF00, masking off the alpha byte. The count must be zero, so even a one-pixel border drawn by the handler would fail the test. Sending both messages to the same DC keeps the test short and covers either route into painting.